Replacing a file (CreateReplacement, then CommitReplacement) should pass the old file's extended attributes on to the new one: user data, ACLs and labels. The DOS Hidden/System/Archive record is the exception, since the new file keeps its own, and so are file capabilities, which must never travel. Nothing currently pins down this behaviour or which copy failures matter. A full disk, an exceeded quota or an I/O error in writing the attributes should fail the replacement and keep the old file. A file system or process that cannot take them should still let the replacement through without the attributes.

Today keepExtendedAttributes walks the old file's names itself. It calls llistxattr into a 4096-byte buffer and retries at the reported size on ERANGE. It skips what keptOnReplace rejects (the dosattrib name and security.capability), reads each value with lgetxattr, and writes it with fsetxattr. Only ENOSPC, EDQUOT and EIO from fsetxattr fail it, with the last error set. I am handing the copy to libattr and passing it an error context. noteFailure sees the errno of each failed call, and the quote callback tells whether the message names the destination. With that I can count EIO only when writing, and ENOSPC or EDQUOT from any call. The signature also gains the old file's stat. Before that rewrite lands, I want a test in the file system tests that holds whichever copy is underneath.

The test loops over cases for the same file "f". Each case writes "old", sets Hidden|Archive through setDosAttrib, and sets user.kept. It also tries security.capability with a CAP_NET_BIND_SERVICE value. Only root gets that far, so I keep the result as "privileged" and stream it into the capability assertion's message. Then it runs a replacement that writes "new" and commits. For the refused cases it uses test::RunInThreadWithRefusedCalls on SYS_fsetxattr with the chosen errno, and skips when no seccomp filter is available. ENOTSUP, EPERM and ENOSYS must let the replacement through, but user.kept must be missing, so getxattr returns -1. ENOSPC, EDQUOT and EIO must fail it, leave "old" in place, and set the last error to what SetLastErrorFromErrno maps that errno to. I reset the last error to 0 first so a stale value cannot pass. In every case the directory must list only "f", with no temporary left behind.

For the successful cases I check three things. user.kept arrives with its one-byte value unless fsetxattr was refused. security.capability is absent, whether or not it could be set on the old file. GetAttributes reports only Archive: the new file's own attribute, not the old Hidden.

Refusing fsetxattr assumes libattr's fd-based copy writes through that call. I should confirm this, and read its sources to see if ENOSYS from it is simply reported and skipped. The test needs sys/xattr.h for setxattr and getxattr. The build will probably need libattr linked. The readFull/writeFull declarations leave the internal header for a separate copy-data header that the replacement code now includes; its callers need a look.